A first pass's summary can mislead. It always claims "log NAME of N records", even when the log is /dev/null or holds no record at all. The pictures/s figure counts pictures handed to the encoder, while the summary counts what the file holds. And a log that the pass itself created but never wrote a record to stays behind, where no second pass can use it.

The summary should say truthfully where the pass is kept. An empty log that the pass made should go away. The speed should say which pictures it counts whenever that number differs from the summary's.

Today Summarise builds its log phrase from tally.pictures for any first pass, whatever the log really holds. It divides fSink.pictures by the elapsed time, yet after a failed write tally.pictures is the chunk count, so the two numbers disagree without saying so. I'll give HostEncodeSettings the log's name, a count of whole records, and a flag for removal. The count is -1 when the name is no file and -2 when no log was written. HostEncode_Notes can then state where the pass is kept.

A helper, HostEncode_SettleFirstPassLog, fills those fields after the pass. It deletes the log only when the pass created it and it holds no whole record. For that it needs to know whether a file stood at the name beforehand, so HostEncode_LogExists has to run before HostEncode_CheckLogFile touches anything. A file the person already had is never deleted. HostEncode_Speed adds "N handed to the encoder" only when that count differs from the one the summary gives.

Tests should cover these cases:
- A fresh log path left with no record is removed, and the note says so.
- A pre-existing empty log stays in place.
- /dev/null is reported as keeping no record.
- A partial record at the end does not count.
- The speed text gains the handed count only when the counts differ.